Today the archive command only lists events one lock at a time with "archive events SERIAL". To find, say, every alarm, or every use of one event by one user, across the whole fleet, I have to query lock by lock. I want "archive events --all", with filters by event ids, user number and alarms-only, that lists matching events from every lock, with the serial number in the first column.

The header for ArchiveCommand declares listLocks, listEvents, importFiles, verify and applyRoles. listEvents works on a single serial. The archive side is gaining a fleet filter (event codes, user, alarms only) and fleet events. I'll keep the per-lock path as it is and add a sibling private method, searchEvents, reached when --all is set. The search has its own options and its own first column, so folding it into listEvents would tangle both. The header's usage comment also has to list the new form.

In the implementation, --event takes a comma-separated list. Each id and the --user value must be 0–255, because the device stores them in one byte. A bad value prints an error and the command fails. Old archives that lack the new columns are probably still searchable from the records while read-only. A test should cover the filter combination and the ordering across locks, and confirm that bad --event and --user values are rejected.